When a password-protected notebook is left open and no one is at the computer, anyone who walks up can read its notes, because the window keeps them on screen indefinitely. Users want a setting that hides the document after a chosen period without keyboard or mouse input. The notes should stay hidden until the document's password is entered again. The setting belongs in the Settings menu next to auto saving.

The file that builds the command table and the menus has a Settings menu with a "Default folder" submenu, followed by auto saving, opening the last file at start, and backup settings, separated by dividers. It has no entry for locking. The lock machinery goes into its own class, CIdleLock, which owns the timeout. The main frame watches application-wide input and swaps a lock page in for the tree and note panes. That leaves this file to register one command, kLockAfter, and place it on the menu.

The command is a plain action, not a toggle. Choosing it calls onLockAfter, which probably asks for the number of minutes. It has no checked-state callback, because a duration does not fit a checkmark. For the menu text I reuse CIdleLock::kSettingName, translated in the "CIdleLock" context, with "..." appended, so the label cannot drift from the wording the lock class uses elsewhere. The tooltip goes through tr() like its neighbours. I put the item right after kAutoSave inside the same separator group, since both are timed background behaviours. IdleLock.h has to be included for the constant.

A test should pin down three things. The "lockAfter" action exists and sits in the Settings menu directly after auto saving. Triggering it reaches onLockAfter. While the document is locked, the command gate disables it, because only Exit, About and Help stay available when locked.